A title's DATA asset behaves differently once it is packed into an archive. Loose, Asset:getType reports 10 and Asset:getData reads it. Packed, the lump is stored as kind 0, so getData stops the title with "Asset 501 is not data". A packed title should behave exactly as it does in developer mode.

At present the archive kind mapping lets 1 to 9 stand for themselves but maps DATA (10) to 0 in both directions. The pantool packer therefore writes DATA lumps as kind 0. A packed title then sees kind 0, and Asset:getData refuses the asset as not data. The fix is to treat 10 like 1 to 9 in the lump kind mapping, so archive 10 maps to engine 10 and back. Kinds 11 up and the engine's own 14 to 1000 translation stay as they are. I'd rather keep one identity rule than add a special case in getData, because that would still leave getType reporting 0.

The Asset:getType description should now say that an archive stores these numbers as they are, so a packed asset gives the same number as its loose file. Tests should check three things. The mapping cases need 10 to map to 10 and 11 to map to 0, in both directions. pantool's directory should store DATA as 10. A title run loose and then packed should print type 10 and the same words both times.